Creating a volume can fail when memory runs out, but callers can't tell: it either throws or is silently ignored, and a failed creation may leave the volume half-changed. Callers need a plain success or failure result they can check. A failed creation must leave the volume exactly as it was.

Today this loading test calls `labels.CreateVolume` and ignores what comes back. It then fills `Voxels()` over `VoxelCount()` and writes the labels out as a MetaImage. Elsewhere, `ReadBioptigenOct` wraps the call in a try/catch for `std::exception`, and `BuildImageStack` just assumes it worked. I am changing `CreateVolume` to return 0 on success and -1 on failure, with a failed call leaving size, bytes per voxel and voxels untouched. That is clearer than exceptions and lets `BuildImageStack` report a no-memory result instead of filling a volume that was never made. With a real result, every call site should look at it, probably backed by a no-discard warning. So this test, like the others, checks that creation returned 0 before it touches the voxels.

I use `EXPECT_EQ` here so every test call site follows the same form. Beyond this file, `ReadBioptigenOct` drops its try/catch and checks the result instead. The same checking goes for `LMesh::Build`, now tested with `EXPECT_TRUE`. The behaviour itself is pinned down in the LabelLayer tests under a zero memory limit. There, a stroke on shared labels changes nothing. A larger `CreateVolume` returns -1 and the volume keeps its old size, bytes per voxel and shared voxels.